The archive left beside the executable holds configuration files and logs. Today its permissions depend on the source file's mode and on the administrator's umask, so other users may be able to read it. It should always end up readable and writable by its owner only, whether it is renamed into place or copied across file systems.

The test-support header offers readFile, sortedNames and a few other file helpers, but nothing for checking a file's mode or controlling the umask. The archive delivery test currently checks, with raw chmod and stat calls, that a cross-file-system copy keeps the source's 0640 mode. That is the wrong thing to pin down: the archive holds configuration and logs, so its mode should always be 0600, whatever the source mode and umask. Delivery itself probably has to change too, to set 0600 after both the rename and the copy paths. That needs a look, because a copy under a umask such as 0277 would strip the owner's write bit.

For tests I want two helpers here. permissionsOf returns the 07777 bits via lstat, so a final symlink is not followed, and throws a system_error on failure. ScopedUmask sets the process umask and restores the old one in its destructor. It is non-copyable so the restore happens only once. Child processes inherit the umask, which lets the installed-binary test run under 022 and 0. The tests should cover renamed and copied delivery, world-readable and world-writable sources, umask 0, and a umask that takes away the owner's write bit. Each case should expect exactly 0600 and unchanged content.